When Windows logs off or shuts down, the program does not end the way it does when its window is closed, so the tray icon can be left behind. Ending the session should end the program without asking the quit question and with the icon removed, just like closing the window.

Right now `Win32Window::handle` treats WM_CLOSE by calling the `closed` handler, which ends the program without the quit confirmation. WM_ENDSESSION falls through to whatever the default handling is, so nothing tidies up the tray icon at logoff. The simplest fix is to route WM_ENDSESSION to the same `closed` handler, but only when wParam is nonzero. A zero wParam means the session is not actually ending, and the program should keep running. I'm choosing to reuse the close path over writing separate shutdown logic so there is one way out.

For the test, I'll turn the existing WM_CLOSE test into a parameterised one that runs over WM_CLOSE and WM_ENDSESSION. For WM_ENDSESSION it passes TRUE as wParam. Each run checks that a quit is posted, that the confirmation is never asked, and that the icon is gone. The icon check is new, and it probably needs the fixture set up with a key URL so that an icon actually appears first.